Python handles onto numbered cards can read their id, but they cannot change it. Assigning to the id is refused. Users want each numbered card's handle to be able to rewrite that card's own id, reporting edit errors the way other edits do. The scope has to be clear: only the card itself is renumbered, and references to it elsewhere in the model stay where they are.

Today Frame<K> exposes id through K::id and deliberately refuses assign_id with refused_id(K::word). The refusal is there because a plain attribute assignment would suggest a model-wide renumber, and that is not what we want to offer. So I'll add an explicit method, set_id, which takes a Write<K> and an int64 id. Its documentation states plainly that references do not move. The Numbered concept needs to know which edit type does the work, so I'm adding a requirement for a nested K::Mut. set_id then builds one from the model pointer and slot and forwards to its set_id, returning std::expected<void, EditError> like the other writers. Each numbered card kind probably has to gain or alias that Mut type, and it needs a look whether every current Numbered K already supplies one, or whether kinds silently drop out of the concept.

In methods(), I register set_id only under if constexpr (Numbered<K>) and place it first, ahead of the kind's own methods. The shared append_comment and remove stay at the end. py::table then joins three spans. Tests should check three things. Surface.set_id, or whatever the card is named, changes the card's id. A card that points at it keeps its old number. Assigning to .id still raises. They should also check that a non-numbered kind has no set_id and that an invalid id surfaces as an EditError.